Two UI test fixtures each build the command line for the Python lyrics service by hand. One is the folder-search test; the other is the lyric-display test. Each one quotes the script and database paths, starts `serve` with a ready file, parses the port and formats the host string, and the same `Quoted` helper sits in both files. Any change to how the service is started has to be copied by hand into every test that needs it, and the copies can drift apart. The tests should share one reusable way to run the service's one-shot commands and start the server against a per-test database. Test behaviour and failure diagnostics should stay the same.

Right now `FolderSearchTest::SetUp` builds a `service` string. It joins `/usr/bin/python3`, the quoted path to `tools\lyrics_service\lyrics_service.py`, and `--db` with the quoted sqlite file. It then builds a `HostProcess` for `serve --host 127.0.0.1 --port 0 --quiet --ready-file` and waits for it to be ready. It reads the port out of the ready file with `atoi`, asserts that the port is positive, and passes `127.0.0.1:<port>` to `LyricsSetHost`. The import helper reuses the `service` string with `RunHostCommand` for `import-lrc`. The display test does almost the same thing, plus a `load-demo` call before serving. Its local `Quoted` helper is a second copy.

I want a small support class, `qvtest::LyricsServiceProcess`. It takes the store file when it is built and keeps the script prefix. It offers `Command(arguments, output)` for one-shot subcommands, `Start()` to launch the server and work out the host, `Host()`, and probably `Log()`. That is better than a free function that returns a port, because the server's `HostProcess` has to stay alive for the life of the fixture, and its log is used in assertion messages. Holding the process, the host and the log in one member lets the fixture drop its `unique_ptr<HostProcess>` and its `service` string.

Member order matters. The fixture builds `service` from `work.File(L"lyrics.sqlite3")` in a default member initializer, so `work` must be declared before it. It is, so the temp dir exists by the time the path is taken. The same holds for `dir` in the display test. Destruction runs in reverse order, so the server is torn down before the temp dir goes away, which is what we want. The ready file used to be named `port` inside the work dir. I'll take it from the store path plus `.port` instead, so the class needs nothing but the store file.

`Start()` returns a bool instead of asserting. The gtest assertion stays in the fixture, and `service.Log()` is streamed on failure. A server that never becomes ready and a port that doesn't parse to a positive number both return false. Failures are still caught, but one message covers both cases now. `Host()` has to be read only after a successful `Start()`. In the display test, `load-demo` runs through `Command` before `Start()`, as it did before. That only needs the script prefix, which the constructor has already built.

Other changes: the display test loses its `Quoted`, its `<cstdlib>` include and its `server` member. The folder-search test's `Quoted` is still used for the `import-lrc` file argument, so it stays. Every `server->Log()` becomes `service.Log()`. The class still needs a header and a place in the test build, which I need to check. No new test is needed. The two existing fixtures cover it: the folder-search run's summary counts of 7, 0, 7, 6, 1, 1 and 4, and the display test's count of 2 results and zero message boxes. Both must still pass against a server started through the shared path.